The `show` command of velmir-board prints a board only as tab-separated lines. Fields in that output use the tool's own backslash escapes, so a script that reads it has to know and undo those escapes. There is also no direct way to get the "Back by" time out of a note.

I'd like `show FOLDER` to accept `--format tsv|csv|json`, with tsv staying the default and unchanged. The csv and json forms should give the same slots in standard, properly quoted form, with a locked flag and the back-by time as a field of its own. That way spreadsheets and scripts can take the board without a custom parser.

Today boardShow hands its arguments straight to loadFolderArgument and then writes one tab-separated line per slot. Each line has the slot number, the name and phone with withoutLeadingBlank applied, the status, "locked" or "-", and the note. Tabs, escapes and backslashes in a field come out as backslash sequences. That keeps each person on one line, but a consumer has to reverse the tool's private escaping. The back-by time is also buried inside the note text. Adding formats is the cleanest fix, since csv and json both have well-known quoting rules.

I'll pull `--format` and its value out of the argument list before the folder is loaded, so loadFolderArgument sees only what it sees now. A missing value, an unknown value, or a second `--format` each give a usage error that names the flag and returns ExitUsage. The Commands table builds the usage line, so its entry for show gains the option text. The test that compares the usage line has to follow that change.

The csv and json writers need the raw text, not the escaped text. The existing quoting helpers would make those fields escape twice. So I'll add a small step that gives the stored Windows-1252 text in UTF-8. It drops one leading blank from name and phone, as the tsv form does, and turns a status or note that is a single blank into an empty string.

For csv, I quote a field when it holds a comma, a quote, CR or LF, or a blank at either end, and I double any quotes inside it. Lines end in CRLF and start with a header row. Tabs and ESC bytes stay raw in csv, which is legal inside a field. For json, I escape the quote, the backslash, \n, \r and \t, and write every other control character as \u00XX. That covers DEL and the C1 range, so no output can drive a terminal. After cp1252ToUtf8, a C1 character arrives as C2 followed by a byte from 80 to 9F, so the escaper has to recognise that pair and consume it as one code. Locked is true or false in both forms.

For the back-by time I'll add splitBackBy next to clearBackBy. It cuts a note at its back-by text and returns the words before it and the time after it, both trimmed, and no time when the back-by text is missing. The tool has no user settings to read, so it uses the default words "Back by" and says so in a comment. Csv always carries the backBy column, empty when there is no time. Json includes the backBy key only when there is a time. An empty board gives "[]" in json and a csv with just the header line.

The test should build a board whose fields need quoting or escaping. That means a name with quotes, a note with a comma and a back-by time, a note with a tab, ESC, a backslash and a C1 byte, a non-ASCII name, and a slot that is all blanks. It should then compare the exact output for the default, `--format tsv` (identical to the default), csv and json. It should also check that "xml", a bare `--format`, and a repeated `--format` fail with ExitUsage and an error naming the flag. Finally, it should check the empty-board output in both json and csv.